Sample labels waste paper. On an A4 sheet they print in a single column of four labels a page, although two columns fit easily within the paper's margins. The grid is placed by measuring from the edge of the printable area rather than from the edge of the paper, so a printer with an unprintable border pushes the grid inward and squeezes out the second column. The grid should sit at fixed distances from the paper's edge, giving eight labels a page. Long borehole names also need to fit inside their cell: set smaller and shortened, not overflowing.

Today the label grid is positioned relative to the printable area. The existing test says as much: it describes a 200 × 287 mm printable region holding one column of four labels, and it finds the grid's left edge at kEdge + 19.9 mm and its top at kEdge + 20 mm. With 5 mm the printer cannot print on, everything shifts inward by that border. Probably the fit check also counts the label margins inside the printable area, so only one 85 mm column is judged to fit. Five samples therefore run to two pages.

The need is to lay the grid out on the paper itself: left edge 19.9 mm and top 20 mm from the sheet's edge, with two 85 mm columns ending at 189.9 mm. That stays within A4's 210 mm width and well clear of a 5 mm unprintable border. The label margins are paper margins, so measuring them from the paper is what the user expects. It also keeps the sheet the same whichever printer is used. I prefer this to shrinking the labels or the margins to suit the printable area, since label stock is cut to the paper.

Long hole names are the second problem. In a narrow cell the borename should first be set smaller and then shortened with an ellipsis, rather than spilling over the cell's lines. The numeric fields (From, To, sample numbers) must still read in full. One edge case still needs a look: a printer whose unprintable border is wider than the label margins. There the grid would touch the unprinted band, and I need to check how the layout handles it.

The test changes with the layout. I add four more samples, S6 to S9, each extending one metre below the previous last unit, and give hole 0 a long name. The test then checks:
- two pages in total;
- page one carries S4 and S8 but not S9;
- page two carries 12.000;
- page one contains the ellipsis character;
- "BH-7" is no longer required verbatim, since the name may be cut.

The rendered check reads the grid at paper coordinates without kEdge. It adds a probe for the right edge at left + 170 mm, confirms the row line at 57 mm and the grid's foot at 4 × 57 mm, and requires white space below the grid.

The command test that prints the five original samples through OnPrintSampleLabels now expects one page instead of two, because eight labels fit a page.